Several held-row tests each carry their own copy of the same timed check: start a timer, run a write while another connection holds a row, expect it to give up naming what is held, and stay within the write wait plus a margin. Each also keeps its own margin constant. The duplicates can drift apart. This check should be defined once and shared by all these tests.

Right now the comanda close test, the counter wait test, the cash register test and the product movement test each declare `kMarginMs = 2500`. Each also spells out the same block. It starts a QElapsedTimer and runs the write. If the write returns, it records a failure. If it throws, it catches `RowHeldError` and compares `e.text()` to the expected message. Last, it checks the elapsed time is below `kWriteWaitMs` plus the margin. The only real differences are the callable, the message, and the failure wording: "closed" in the comanda test, "written" everywhere else.

I'll move the margin and that block into the testdb support code, next to HeldRow. The helper will take a `std::function<void()>` and the expected message, and it will use the "written" wording. That support file then needs gtest, QElapsedTimer and the BoundedWrite header for `RowHeldError` and `kWriteWaitMs`.

The movement-window test times a UI keystroke rather than a throwing call, so it can't use the helper. It will keep its own timer but use the shared margin. Each caller still asserts afterwards that nothing was written.